When a run of the encoder or decoder has several inputs, an output that is another input of the run, or two inputs that map to one output, is not caught up front. One file can be overwritten before it is read. Such runs should be refused before any work, naming both inputs.

Today this header declares refuseUnsafeStandardOutput, which refuses standard output when it is a terminal or is the input itself. There is also a StandardOutput constructor defined out of line. The per-output checks in refuseUnsafeOutput stat the target one file at a time. They compare it only with that file's own input, so they cannot see a clash with another input of the run. The run-wide checks move into OutputPaths: refuseClashingOutputs keys outputs by a weakly canonical path, so "./s.acm" and a folder reached through a link collapse to one output. It also refuses terminals with a UsageError. That leaves standard output needing only the check against its own input here. I replace the function with openOutput(target, input, force), which returns either a FileOutput or a StandardOutput after the remaining per-file checks. I also make the StandardOutput constructor inline over rewritableStandardOutputStart from platform/Files.h.

Callers of refuseUnsafeStandardOutput still need a look so they use openOutput. The decode refusal case for "another input of the run" moves into the clash suite. Tests should cover each clash case. The exit status must be 2, the message must name both inputs, and the directory must stay unchanged, with no -d folder made. The encoder needs the same guarantee.